In serve mode the virtual plotter does not act like a real device. Instead of holding its own head settings and learning each job from the wire, it is handed every job's layout straight from the program's document through a hook that runs as each job starts. It should start from the same config.ini that a real plotter would use and work jobs out from what is sent to it. Only then does serving against it test the real protocol path. Paper archiving has to keep working.

Right now RunServe builds a default VirtualPlotterOptions, sets keepPaper from whether a paper directory was given, and parses faults. Then, whenever a virtual plotter is in use, it installs an onJobStarting hook. That hook calls plotter->LoadJobFor with the document's config and the drawing slot's geometry. So the plotter gets each job's layout out of band, from the program's own state, and never has to make sense of the wire. The GUI session and the tests have the same hook. Because of it, a virtual plotter can look correct even if the wire data is wrong. I want the plotter to carry its own settings, loaded from the config path, just as a real plotter keeps its head setup.

VirtualPlotterOptionsFor now takes the GlobalOptions, loads plotter settings from configPath, sets keepPaper and parses faults. I'll call that from serve, and only when a virtual plotter is asked for, so a real device skips it. A failed fault parse still returns kExitBadInput. The onJobStarting hook goes away completely. Archiving stays, but only when a plotter exists and a paper directory was set, and the comment should now say the paper belongs to the last job. The GUI session, the service fixture and the benchmark need the same change: they stop calling LoadJobFor and instead seed options.settings. A serve test should check that a job printed to the virtual plotter still archives paper with the right size and content, with no hook feeding it the layout. It should also check that bad fault text still exits with bad input.